When a save keeps numbered backups, the next number today is one past the highest number found beside the file, whoever owns that entry. In a shared directory, another user can plant a backup name with a huge number and push the numbering far ahead or leave no number free. The next number should follow the user's own backups, and count others' entries only where they carry on the sequence. Separately, an existing non-regular file in the way, such as a directory, should be reported plainly instead of failing late at the rename.

Right now `HighestBackupNumber` reads the directory, parses each suffix with `BackupNumber` and keeps the maximum. It knows nothing about who owns an entry or what kind it is. So any parseable name counts, a directory or symlink included. A planted `.~999999999~` then decides the next number for everyone. `LookAtFile` also lets a directory fall through to the rename, which fails with EISDIR, and only after a link has been made.

I'm replacing the maximum with a list. `ListNumberedBackups` returns each numbered entry along with whether it is the user's own: it must be a regular file, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW` against the open directory, and its `st_uid` must equal `geteuid()`. Choosing the number becomes a separate, pure step, `NextBackupNumber`. I can test that step without touching the file system, and both platforms share it. On Windows I treat every regular file that is not a directory or reparse point as the user's own. A planted far-off number there then simply leaves no number free, and the rule keeps the file under a name of its own.

In `LookAtFile` I set `exists` as soon as `lstat` succeeds. Any non-regular entry gets its own "not a regular file" note ahead of the planted-file check. Callers probably have to be moved from the old single integer to the list and should start reading `exists`; I still need to look at them. The test should pin down the rule with cases: none gives 1; own entries with gaps continue past the highest own; others' entries that carry on the run count; a far-off planted number is ignored; and an own number at the top still advances. The "held" backups case now expects `.~1~`, and I should check that against the new numbering.